When a colour well's dialog is open and the well stops being shown, the dialog stays up. This happens when the panel switches to its empty state after another layer is selected, when its window closes, or when the swatch is hidden. A pick made in that orphaned dialog still goes to the well's change handler, which writes to a layer the user is no longer looking at. The dialog should live only as long as its swatch is shown. It should close when the swatch goes, take no picks after that, go away with a destroyed well, and never open for a hidden swatch. It should stay open, though, when the panel is only briefly hidden and shown again, for example when it is moved within the dock.

Today ColorWell creates its QColorDialog as a child on the first openDialog and keeps it in a guarded pointer. Every colour the dialog reports goes through picked, which updates color_ and calls the change handler. Nothing ties the dialog to whether the swatch is visible. If the panel's controls are hidden because the layer changed, or the whole window closes, the dialog keeps reporting picks to a handler that belongs to state the user has moved away from. openDialog also opens happily for a well that was never shown.

The fix is to follow the swatch's visibility. On a hide event I schedule a check for a later turn of the event loop, and the check closes the dialog unless the swatch is shown again by then. Closing directly in hideEvent would be simpler, but it would also close the dialog when a dock moves the panel, because that hides and re-shows within one turn. The deferred check lets the dialog survive that move.

The deferral opens a window in which the swatch is hidden but the dialog is still live. A pick can land in that window, as in the test where setCurrentColor is called right after the hide. So picked must first check isVisible, and if the swatch is hidden it closes the dialog and drops the pick. openDialog returns early when the swatch is not visible. Destruction gets an explicit destructor: it disconnects the dialog from the well so that no late signal reaches a half-destroyed object, then closes the dialog. Closing rather than simply letting the child be deleted means it leaves the way a closed dialog normally does, and keyboard focus goes back to the window it came from.

The existing ReopeningStartsFromTheSwatch test now has to show the well first, or openDialog would do nothing. Other panel tests that open a dialog on a panel, such as the inspector one that follows another panel, probably also need a show call, and those should be checked. The end-to-end window tests should cover the real flow, which is probably Timeline, then Character, then a click on the well, then a click on another layer's row.

The unit tests should pin down three ways a swatch can go: hidden itself, its controls hidden, and its top-level window closed. Each should run with and without a pick before the event loop turns. In every case, picking is false afterwards, the handler heard nothing, and color stays at its initial value. A second test covers three more behaviours. First, a hide and a show in the same turn keep the dialog, and a later pick reaches the handler exactly once. Second, deleting the well nulls a QPointer to the dialog. Third, an unshown well's openDialog leaves picking false and dialog null.